When a pinned logger (entry 8's hardware, serial 328297, held at application 5.136) is cut off mid-update and left in its bootloader, the next logger plugged into that port reports no serial number. Today the journal treats the port's name as proof that it is the same logger, takes over serial 328297 from the cut run and programs it with the pinned image. At a station any logger can come through that port. The serial number must never be inherited by port name alone. With nobody to confirm, the run should stop as serial-unknown, program nothing, and record no serial.

At present, a logger found in its bootloader with no serial number gets matched to the latest journal run on the same port. If that run left a logger of the same hardware there, its serial number and pin are taken over. In the station test, plugging ttyUSB2 in again after the cut run produces the pin line "Serial number 328297 …" and a successful 5.136 update. More than 783 lines go to the logger, and the journal's newest row carries status 0 and serial 328297. The guess rests only on the port name. If an operator swapped loggers between runs, a different logger would be pinned and recorded under someone else's serial number.

I want the pin taken over by port name only when someone confirms it. In the GUI the operator is asked whether the label shows 328297. The operator can also supply the label's serial number, which is enough. The earlier-run record probably needs to say whether it was found through the port name alone, so the procedure can tell the two cases apart. A headless station has nobody to ask. There the logger falls back to the rule for any logger in its bootloader with an unknown serial: it ends with the serial-unknown outcome and nothing is programmed. I prefer this to refusing every port-name match outright, because the GUI case is useful when a person can answer. It also avoids silently applying the pin, which is the current fault.

In this test I pin down several things. No pin line appears in the cut port's lines. The report has the line "<port>: SerialUnknown". The second simulated logger receives at most two records. The newest history row has status 47, a null serial and the SerialUnknown text, so it never carries the cut logger's serial number. The older row keeps status 11, serial 328297 and left_in_bootloader true. The station still ends with 45, the exit code of the first run that failed. The session, procedure and GUI tests need matching cases for "yes", "no", "nobody to ask" and the label serial.